Startup time is hard to reason about because nothing tells us where the time goes between process start and the first page load. We want optional timestamped checkpoints across startup, including inside the GTK backend, so we can see which phase is slow and measure improvements.

GtkBackend::run sets up GTK, marks gtk_ready_, fixes WM_CLASS, loads test trust, sets up the web context and applies icons. Only then does it queue on_ready and enter gtk_main. The backend is where much of the startup cost probably lives, GTK init and the web context especially, and right now there is no way to tell how long each step takes. The rest of startup is getting checkpoints too, in main, run, setup_app and the navigation handler. So the backend needs two of its own: one right after gtk_ready_ is set, and one after the icons are applied and before add_idle. That brackets the web-context work.

I am calling core::startup_trace directly and not wrapping it in an ifdef. Enabling is decided once in main behind QUELTO_STARTUP_TRACE, so the trace call here is probably a cheap no-op when tracing is off. I still need to confirm that in startup_trace.hpp. A test should pin down that nothing is printed without enabling it, and that the labels come out in startup order when it is enabled.